Loading a long influent table, such as a year of data every five minutes, is slow and memory-hungry, and a huge file can freeze the dialog or exhaust memory. Such files should be refused up front with a clear size or line-count message. When rows are closer together than the simulation's snapshots, the interpolated influent lags behind and can extrapolate to negative flows or concentrations; every query should interpolate between the two rows that surround it. A decimal comma, which silently splits a field, should be pointed out when it causes a rejection. Editing one cell should not re-check the whole table.

Right now `influenteEnTiempo` takes the stored row, clamps it into the table, and moves it forward by at most one row per call (`if (i + 1 < n && tabla.tiempos[i + 1] <= td) ++i`). With rows 60 s apart and snapshots every 120 s, the row falls further behind on every call. The weight `w` then grows past 1, and the code extrapolates along an old segment. Because rows alternate between high and low values, that extrapolation goes negative. The existing comment about tiny segments and huge weights only guards against non-finite values, not this. I'll add a helper, `filaVigente`, that walks forward from the stored row while the next time is still `<= td`. When the starting row is already past `td` (a row from another table, or time moving backwards), it falls back to `std::upper_bound` over `tiempos`. Within a run, queries move forward in time, so the walk is short. `buscarFilaInfluente` can use the same helper starting from 0 instead of its linear scan with the `==` special case. The first row always has time 0, so `max(0, …)` keeps the result inside the table.

The loading cost comes from two places. `analizarFilas` builds the full "Fila N, columna K (name)" string for every cell, even when nothing is wrong. With a million cells that is a million wasted strings. I'll move the per-row checks into `convertirFila` with a lazy `donde` lambda, so the location text is only built when there is an error or a warning. Storing the values goes into `guardarFila`. In `leerTablaTexto`, appending `campo` shares a buffer that has grown to its largest size, so each field keeps extra capacity. I'll copy each field at its exact size, call `resize(0)` so the working buffer keeps its memory, and reserve `nColumnas` per row.

`analizarArchivo` currently decodes and splits whatever it is given. I'll reject files larger than `tamanoMaximoArchivo` (measured after cutting at the first NUL byte). I'll also count newlines in the raw bytes before splitting and reject anything over `lineasMaximasArchivo`, because the split rows take far more memory than the text itself. The size message shows the megabytes rounded up to one decimal, so a file just over the limit never shows the limit value itself.

For the decimal-comma hint, `analisis` gets `filaRechazada`, and `rechazar` sets it together with the error. In cells edited in the table a comma stays inside the field, so `pistaSiHayComa` looks at the fields. In a file the comma has already split "1,5" into two fields, so the hint has to look at the original line text. I keep the indices into `filas` and cut out that row's lines with `lineasDelTexto` between its start line and the next row's start. I must not append the hint twice, which is why I check `endsWith`. The single-row case also gets `filaRechazada = 0` and the hint.

For edits, `analizarFilaEditada` reads only the previous row's time, since that row was already valid. It converts the edited row, then re-checks the next row against the new time. A rejection of the next row is reported as that row, and any warning from it is dropped, because it was already given when the table loaded. The dialog's cell-change handler should call this instead of `analizarFilas` and store the result with `guardarFila`. The header needs `valoresFila` and the two limits.

Tests should compare every 120 s query, over two and a half periods, against an interpolation computed independently from the two surrounding rows. Row spacings should include values below, at and above 120 s. The flow and the Ss concentration must never drop below the table minimum, and in the first period the values must match exactly. Irregular query steps and a run that starts mid-table also deserve coverage.